The fake platform used by the tests has grown extra knobs that make it harder to read and reason about. Tests can swap in their own picture decoder and make the clock advance on every reading, and the two letter grids used as sample tables are typed out row by row, so a slip in one character would be hard to spot. I want a leaner fake. Any picture starting with the JPEG marker FF D8 should decode to 259 × 194, and anything else should fail. The clock should read a fixed value that a test can set directly. The two grids should be built in a way that is obviously correct.

Today `FalsaPiattaforma::CaricaImmagine` records the picture name. If a `decodifica` function has been set, it hands the bytes to that function. Otherwise it answers 259 × 194 for bytes starting with FF D8 and nullopt for anything else. `Timer()` adds `passoOrologio` to `orologio` on every call, so with a non-zero step the clock drifts as the code under test reads it. Both hooks make the fake's behaviour depend on per-test setup. I am dropping both and keeping only the fixed marker rule and a plain `orologio` that tests can still assign. That means removing the `std::function` member and the `<functional>` include from the header. It also means folding the decoding rule into the comment on `immaginiCaricate`. Any test that still sets `decodifica` or `passoOrologio` will stop compiling, so I need to search for those uses and rework them, probably onto the default marker rule or onto setting `orologio` between steps.

For the tables, `kTavolaAlfabeto` is ten rows of eighteen letters that wrap continuously through the alphabet. I can generate it by running k from 0 to 179, putting letter 'A' + k % 26 into row k / 18. That reproduces "ABCDEFGHIJKLMNOPQR" for the first row and "STUVWXYZABCDEFGHIJ" for the second. `kTavolaCasa` is ten rows of eighteen 'X' with "CASA" written over the first four characters of row 0. Both stay `const std::vector<std::string>`, now built by immediately invoked lambdas, so callers see the same type and contents.

A quick check worth keeping in mind is that every row has length 18 and there are exactly 10 rows. The tests that consume these grids should pass unchanged. Picture tests should confirm that non-JPEG bytes still give nullopt and the name is still recorded.